With thousands of issue folders in the download folder, the catalogue is slow. Every refresh runs a full file-system check on each folder and pays for local-time conversions it never uses. Every feed or page request then copies the whole entry list. A refresh whose folders have not moved should cost little more than listing the folder once, and answering a request should not copy thousands of entries. What the catalogue shows must stay the same: the same issues, books, link rules, times to the second and newest-first order.

Right now `refresh` reads the download folder's time through `QFileInfo::lastModified` and rescans when that time moved, or when it lies within `RacyMs` (2000 ms) of the last scan. `scanDownloadFolder` calls `QDir::entryInfoList` and then, for every subfolder, compares `info.lastModified()` with what it stored. Both calls return local `QDateTime` objects, and `stale` converts them back to milliseconds. Books are stored as `QDateTime`. The feeds, the browser page, search and `latestReply` all take `QList<CatalogueEntry>`, by reference or through `mid`, so requests copy entries.

The cost comes from two places. The first is asking for every entry's type and time, and building `QDateTime` values just to compare them, when `readdir` already tells me the type of most entries. The second is copying entries on every request. I'll read times with `lstat`, and with `stat` when the entry is a link, taking `st_mtim` as plain milliseconds. A small local helper will hand back folder, file, link and time in one call. Times stay `qint64` throughout the index: `Folder::changed`, `listChanged_`, `books_` and the arguments of `readFolder` and `stale`. They become whole-second UTC times only where an entry is built, or where a book's time is merged in `rebuild`. That should match what `WholeSeconds` gave before.

In the scan, an entry whose `d_type` is `DT_DIR` and which is already known is kept without any look at it. A folder whose download is still going on is checked anyway by `rereadPendingFolders`. This does mean a known complete folder whose time moves is no longer read again during a scan. I need to be sure that holds for how folders are written before I rely on it. Entries that are neither directories nor `.epub` are skipped unless `d_type` is `DT_UNKNOWN`, because some file systems never fill it in, and for those I still make the full look. Links to folders come back as `DT_LNK`, so unless their name ends in `.epub` they are skipped before the look, and in the look `folder` is false for a link. A linked book must still pass `InsideFolder`. Names starting with a dot are skipped, which covers `.` and `..` as well as hidden entries. I believe `QDir` without `Hidden` skipped those too. If `opendir` fails, the scan simply finds nothing.

With millisecond times I can shrink the racy window to 100 ms. Otherwise every refresh within two seconds of a write would rescan. This probably depends on the file system keeping sub-second times, so it deserves a comment or a check on coarse file systems.

For requests, I'll keep in the index a `QList<const CatalogueEntry*>` in newest-first order, exposed as `CatalogueEntries`. `rebuild` fills it after `entries_` is complete and reserved, so the pointers stay good until the next rebuild, which is enough for answering one request. The header declaration of `entries()`, `NewestChange`, `AcquisitionFeed`, `CataloguePage` and `MatchingIssues` all move to pointers, and so does the loop in `latestReply`. I still need to check whether `WholeSeconds` has other callers.

Tests should pin down several things. A new folder appears after a refresh. A link to a folder is never an issue. A linked book counts only when its target stays inside the folder. A pending folder is read again once its time moves. Hidden entries are ignored. Entry times stay whole seconds in UTC, including the newer of folder and book. Order and `leftOut` are unchanged. The entries returned by `entries()` stay valid and in order across a request.